With debug output on, nothing shows how the adaptive playout behaved once a connection ends. The wanted outcome is a closing stderr line giving its target delay, late and duplicate packets, concealed frames out of the total, and the resampling ratio. This is so jitter handling can be judged from the console.

When the connection ends, the state callback drains the console and then calls printFinalNotes. Under debug, that prints the count of foreign datagrams, and nothing reports the adaptive playout. The figures live in ReceptionStats, so I want a second helper next to printFinalNotes in this header. It takes the stream, the debug flag and a const ReceptionStats reference. A forward declaration of ReceptionStats is enough here, and the source file already includes the stats header. I pass the whole stats object rather than five loose numbers, because the playout summary is one grouped struct and the call site stays short.

The helper prints nothing unless debug is set and the summary says adaptive playout ran. Queue mode stays silent. The delay is converted from samples to milliseconds using kSampleRate, so the source needs the audio format header. "Concealed of N" counts concealed plus played frames. A test should pin down silence without debug, silence in queue mode, and the exact line when adaptive playout is on.